A size of 0 can be typed for one of the grid axes, and the sizes are accepted even though the grid they describe has no cells. Summing the displacement along z on an empty grid quietly hands an empty point list to the image step and the archive. Both cases should be refused with a message, and the grid and image should stay as they were.

At present `grid_fits` only checks the node count against `max_grid_nodes` and half of free memory. It clamps negative sizes to 0, so a size of 0 passes as long as the other axes fit. `Tela_win::read_sizes` also lets each field go as low as 0. In `sum_along_z`, when `nodes` is null the point count is set to 0 and an empty point list is still written into the image. The caller in `Button3Click` then goes on to `make_indexed_image` and `add_image` with nothing in it. I want `grid_fits` to reject any axis below 1 with its own "the grid is unchanged" message. I will also raise the form's lower bound to 1, so a mistyped size is caught at the field as well.

`sum_along_z` should return bool and check for a null `nodes` or for nx or ny below 1 before it touches the image, so that the point list stays unchanged. The caller then returns early when it gets false. The header comments need to describe both contracts. I still need to look for any other callers of `sum_along_z`. Tests should cover a size of 0 leaving the grid as it was, and a sum on an empty grid leaving the image and archive untouched.